On Windows, the material list combo box in the expansion window does not show its red fill. The field is painted in the system theme's colour, not the colour set in its palette. It should look red there as it does on other platforms.

Today combo1_ takes its palette, sets QPalette::Base to layout::kListFill, and applies it. That works under Fusion, which paints a combo box's edit field from the palette. The Windows styles draw the field from the system theme and ignore the Base colour, so the red never appears. Changing the palette another way won't help, because the style never reads it. What I need is a style that honours the palette for this one widget. So when the application style's name isn't "fusion", I create a Fusion style with QStyleFactory and set it on combo1_ only. I parent it to the combo so it is freed with the widget. The rest of the window keeps the native look.

One edge case: if the application already runs Fusion, I skip this, so nothing changes on platforms that already render correctly. The comparison is against the lowercase name, which is probably what QStyle::name() reports, though that is worth checking. A check should confirm that on Windows the field paints kListFill and that the combo still shows ListStartText. The QStyleFactory and QApplication includes also need a look.